Painting a board's cards costs too much work. Each time a card cell paints, the delegate measures the card's title and comment text again, and it pulls a copy of the whole row data out of the model. Filling a column also repeats per-card work that is the same for every card in the fill: reading the locale, the current year, the board's date setting and the user's role. On large boards this makes scrolling and repainting slow. Text should be measured once when a column is filled, painting should reuse those results, and the per-fill values should be worked out only once.

Today, when a column refreshes, rowFor runs once per card with the logic, the measurer and the clock. For every card it calls logic.boardShowsDates() and Board::editsCards(logic.userRoleInBoard()), and for every card with a move date it checks logic.boardInfo(), builds a QLocale from SDLocalization::currentLocale(), and reads clock.wallClockNow() for the year. None of these depend on the card. Separately, CardCellDelegate::layout measures the title and the comment through the measurer on every paint, and paint copies the CardRow out of the model through a QVariant. That row carries a QImage and several strings, so every paint copies all of them.

My plan is to gather the per-fill values into a small context object. It is built once in refresh and passed to rowFor in place of the three separate arguments. The context keeps references to the logic and the measurer, because rowFor still needs cardTitleEditing() per card and needs the measurer for heights. It also holds the locale, the current year, showsDates, whether the board is unknown, and menuEnabled. The date condition keeps its meaning: the date shows when the card has a move date and either the board info is missing or the board shows dates. The year is still read from the wall clock in UTC, the same way the move dates are compared.

For measuring, I'll store titleHeight and commentHeight on CardRow, filled in rowFor with the same kinds and widths the delegate uses now: the CardTitle kind at kCardTitleWidth and the CardComment kind at kCardCommentWidth. The comment is measured only when it is non-empty, which matches the delegate's branch. The delegate then ceils the stored values, so it no longer needs the measurer at all. Its constructor loses that argument, and StageCardsTableView and SDStagesItemCV stop passing it along. An alternative is to keep the delegate measuring and rely on a cache, like the textHeights that BoardLoader::load prefills. But that still costs a keyed lookup on every paint. It also spreads the measuring between the loader and the view, so that prefill can go, and the loader loses its measurer parameter. Whether any other code still reads textHeights needs a look. In paint, I'll cast index.model() to StageCardsModel and take a const reference into rows(). If the model is of another type or the row is out of range, paint returns without drawing.

There are edge cases. The context holds references, so it must not outlive the fill, and keeping it local to refresh meets that. When setStage switches keys, the old rows would otherwise paint against the new stage until the next refresh, so I'll clear the rows there. A card whose comment is empty keeps commentHeight at 0, and the delegate never uses it in that case.

Tests should pin down several things. titleHeight and commentHeight on a row should equal what the measurer reports for those texts and widths. The date should use the short format within the current year and the long format otherwise. The date should show when the board info is missing. menuEnabled should follow the role. layout should produce the same rects as before for the same heights.